A port's saved settings do not keep its frame-check choices. These are the send check (algorithm, byte order, start offset, bytes skipped at the end), the receive check (algorithm and byte order), and whether auto-replies answer only frames that pass the check. After a restart they come back as defaults. They should be saved and restored with the rest of the port configuration.

Right now eachMember walks the port Options fields for reading and writing. It stops at "eol", so none of the check settings reach the saved JSON or come back from it. The auto-reply rules and quick commands are getting checks stored under "chk", "chkBE", "chkFrom" and "chkSkipEnd". Reusing those keys for the send check keeps the files consistent. The receive side gets "rchk" and "rchkBE", and the auto-reply flag gets "arChkOnly".

Because eachMember is the single list that reading, writing and comparing share, I add these fields there rather than writing separate save code. Older files lack the keys, so each one uses Missing::Default: empty text, false or 0. That means the reader and writer this file uses probably need overloads for QString, bool and int with Missing::Default, like the ones in the rule file; I still need to check that. Tests should pin the exact key order after "eol" and check that a file without these keys still loads.